The test sources do not match the project's formatting rules. Some one-line struct definitions, short function bodies, over-long or over-wrapped lines and include orders differ from what the formatter produces. That makes formatting checks noisy and hides real edits in review. The tree should be reformatted consistently without changing behaviour.

In this test, the table-driven `ConfigManager.LanguageTable` case declares its `Case` struct, with `stored` and `code`, on a single line, and the case list follows on the next line. The formatter in use probably does not allow a struct body on one line and wants each member on its own line. The same pattern shows up in other test files, alongside single-line function bodies, includes out of alphabetical order and uneven comment alignment. I am applying the formatter's layout by hand here, so the file stays clean under the same check as the rest of the tree.

The change must be purely cosmetic. The struct fields, the eight `{stored, code}` pairs and the loop that calls `Prefs::SetNumber` and checks `ConfigManager::GetLanguage` all stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged, and a formatter dry run over the file should report no differences.